The benchmark report states its targets awkwardly. The memory line prints "x 96 MiB budget (target <= 1.000: met)", and the frame lines show bare ratios such as "<= 0.030". Targets should read in plain words, like "under the budget" or "under 0.5 ms", so the report can be read at a glance.

Today Ratio always formats the target as "%.3f" after "target <=". The caller knows what that ratio means, whether 0.5 ms of a 16.7 ms frame, half, or the whole budget, but Ratio can't say it. In MemoryBench the label passed in is "96 MiB budget", so the word "budget" is folded into the label. That is what gives the clumsy "x 96 MiB budget (target <= 1.000...)".

I'll give Ratio an optional trailing targetText that defaults to empty. When it is empty, Ratio falls back to formatting the number followed by "x". Because of the default, callers I don't touch keep compiling, though their output still changes from "<=" to "under". The comparison itself stays ratio <= target, so only the wording changes. PrintStat needs to forward the text, and the hand-built string in the startup bench should use the same phrasing. Here the label becomes "96 MiB" and the text becomes "the budget". The 160-byte buffer should still fit these strings. A test should check the fallback text and the new memory line's met and MISSED output.